Several Qt GUI test files each carry their own identical copy of a small guard. When a test fails inside a modal-window handler, the guard rejects that dialog so the test can finish instead of hanging. These copies should be shared. Then a fix or change to this behaviour only has to be made in one place.

Today this file, like at least six other test files, defines a local `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard`. When that guard runs and `QTest::currentTestFailed()` is true, it queues `okno->reject()` via `QTimer::singleShot(0, okno, ...)`. The reject is deferred and uses the dialog as its context object, so it fires only after the handler has returned to the modal loop, and only while the dialog still exists. Here it guards the `Okno<T>` helper, which fails through `QVERIFY` when the cast or the window activation does not work out.

I'll move this into a shared support header, `tests/support/StrazOkna.h`, as `testy::ZamknijPoBledzie`, keeping the same semantics. Call sites keep binding the result to a local, `straz`, or a const one in one file, so the guard is still scoped to the handler. The `QTimer` and `QScopeGuard` includes then go away from the test files that no longer use them. This file still includes `QScopeGuard`; it probably has another use here, which needs checking. The existing tests with a failing handler should still end rather than hang.